Completions from the messaging and audio SDKs come back on worker threads and carry arguments, such as a code and a text. Owners need those answers delivered on the main thread with the arguments intact. An answer must be dropped if its owner is destroyed before it runs. Without this, every call site has to repeat the hop-and-check by hand, and mistakes there risk touching a destroyed object.

The dispatch helpers already run guarded tasks on the main thread and skip them once the guard object is gone. That path probably covers only argument-less tasks, while SDK completions such as the live room flow's sign-in and enter answers take parameters. I want the guarded main-thread wrapper to also produce a callable that takes arguments. It should be copyable into a std::function, so workers can hold and call it. Calling it posts to the main queue instead of running inline. The alternative is a mainAsync plus a QPointer check at every site, which is repetitive and easy to get wrong.

The subtle points are argument lifetime and when the guard is checked. A parameter like const QString& must be stored as a decayed copy when the call is made. The caller may change or clear its string right after calling, so holding the reference would break. The guard must be checked on the main thread when the task runs, not when the worker calls. An answer posted while the owner is alive but reaching the queue after the owner is destroyed must be dropped. The test should pin down four things. The completion does not run on the calling thread. It does run on the main thread. The exact code and text arrive even after the caller clears its copy. A late call followed by resetting the guard leaves only the first answer recorded.